On Linux systems without "Nimbus Sans Narrow", the Tarvindr window's labels and boxes are drawn in a wider font, so some texts overflow their controls. On small screens the window can also be larger than the screen. Every text should stay inside its box, and the whole window should stay reachable.

Right now the Tarvindr constructor builds the controls, sizes the window to sizeHint(), and calls Form_Load. The geometry is laid out for one narrow font. With the appearance code now falling back through several families and then plain sans-serif, a control whose widest text is too wide in the family actually found will spill over its box. A wider family or a small display can also make the fixed layout too big for the screen. I'd rather not rescale the whole layout. Instead, once all controls exist and the boxes are raised in buildControls, I let each control on the client shrink its font just enough that its widest text fits. Then, after resize(sizeHint()), I wrap the window in scrolling only when it does not fit the screen.

Doing the shrink before the tab order and resize means sizeHint sees the final fonts. The fit test's placement now reports a text box's layout room, so it probably needs to check each control at the shrunken size, not the nominal one. A test should pin down that in every fallback family all widest texts land inside their usable area. It should also check that in the first family no font gets smaller.